When ltfsck (or mkltfs/ltfs) cannot open the tape drive, the application misreads what happened. Suppose another program holds the drive, or the drive has been detached. A consistency check then looks like an inconsistent tape. Listing rollback points goes on to a pointless salvage run on a tape that was never read. The user gets no clear reason. We want these runs recognised as "the device could not be opened", with a plain explanation: busy, no longer attached, permission denied, or an error number. That lets the check and repair flow report the drive as unavailable instead of blaming the tape.

Separately, a commit message that happens to contain "Volser (bar code)" must not be taken as the volume's bar code.

Today `listRollbackPoints` runs `ltfsck -l`, and on any nonzero exit or timeout it logs a critical message and retries with `--salvage-rollback-points`. That retry assumes the tape lacks its end of data. If the device could not even be opened, the salvage run fails the same way and only adds noise. Nothing in the runner separates "the tool never reached the tape" from "the tape is damaged". The output does carry that information, though. The tools print their own "cannot open" message IDs, and the backends print a line with the system errno of the failed open.

I'll add a static `deviceOpenFailure(output)` on `LTFSCommandRunner` that returns an optional human reason. It first checks for any of the open-failure markers: LTFS16011E, LTFS10004E, LTFS12012E, LTFS12014E, LTFS12010E and LTFS11004E. If none are present it returns nothing, so ordinary failures keep their current path. Otherwise it looks for the errno on a backend line (LTFS30210I, LTFS30810I, LTFS30811I). It uses a regex for a parenthesised, possibly negative number at the end of the trimmed line, and takes the absolute value, since some backends report -16. It also keeps textual fallbacks: "resource busy", "already reserved", "no such device", "permission denied", matched case-insensitively. Older output forms and the reservation messages then still classify without a number. The order of the branches matters. Busy comes first, and reservation conflicts (LTFS12014E, LTFS12010E, LTFS11004E) count as busy. Then ENODEV/ENXIO/ENOENT mean the drive is gone, then EACCES/EPERM mean denied, then a generic message that includes the number if there is one.

I could have keyed only on exit codes, but ltfsck's exit code doesn't distinguish an open failure from an inconsistency. Reading the message IDs is the only dependable signal. I restrict the errno search to backend lines so that a stray "(16)" elsewhere, such as a generation number, isn't mistaken for EBUSY. A reservation failure prints its own negative code (-21704) on the LTFS12014E line. That code isn't an errno, but it never reaches the errno branches: LTFS12014E alone already classifies it as busy.

In `listRollbackPoints` I'll return the first run's parse right after a successful run, and also when `deviceOpenFailure` matches, before the salvage retry. The controller side then uses this. `endedUnopened` saves the log and sets `CheckRepairPhase::deviceUnavailable` with the reason. The old generic unavailable text gives way to a reason that says whether the drive left the list or is busy with one of our own operations. The simulated tools also have to print realistic output: the sg-ibmtape open line, LTFS30210I with EBUSY or ENODEV, LTFS12012E, then the tool's own ID.

The bar-code issue is in `parseVolumeInfo`. It scans every line, and generation lines carry free-text commit messages. Once `parseGenerationLine` accepts a line, the volume block is over, so I break there. Then a commit message reading "Volser (bar code) : …" can't overwrite the barcode.

Tests should pin several things. A held drive should give exit 1, with both the LTFS30210I line containing (16) and the LTFS16011E line in the output, and the busy reason. The listing should then be empty and report no salvage used. A missing drive index should give the no-such-device reason. The recorded tool calls should show no `--salvage-rollback-points` invocation. A table of raw outputs should cover these cases: positive and negative 16, 19, 2, 13, a reservation line with a non-errno code, a bare "Permission denied" message, and output with no markers, which must yield nothing.